The code that opens a UDP socket bound to an IPv4 address and port exists twice. The OSC control server has its own copy for trying ports. The listen-address check does the same steps inline to probe whether an address can be bound. The two should share one implementation. On failure it should report the real cause through errno, so messages such as "cannot listen on …" do not print a wrong or stale reason.

Right now ControlOSC keeps a file-local bind_udp that makes a SOCK_CLOEXEC datagram socket, binds it to address:port and returns -1 on failure. It closes the socket first, and that close can overwrite errno. osc_listen_address does the same socket-and-bind by hand with no port set, and it saves errno before closing so its report stays correct. I want one shared osc_bind_udp, declared next to osc_listen_address, that takes port 0 to mean any port. It saves errno around close so callers can still use strerror(errno). Then osc_listen_address only calls it, closes the probe on success and reports strerror(errno) on failure. ControlOSC drops its local copy and calls the shared one in its port loop, with no change in behavior.

Because of the errno handling, the fallback message has to keep the bind error. The test helpers also repeat themselves: the broadcast-address lookup in the control test should move into the shared header with outside_address, and it should still need IFF_BROADCAST and an AF_INET interface address.